Turning a narrow message of unknown encoding into wide text, writing a double the way printf's "%f" does, and writing zero-filled lower-case hex digits are each hand-rolled in different places, and they behave differently. A failed conversion can even drop the message text. The shared text utilities should offer these three so every caller behaves the same.

Today the serial port code wraps toWString around an error message and, when that throws, falls back to "system error N", so the system's text is lost. The MCU1 control code has its own configuredText, which catches std::range_error and shows the bytes one by one. toHexString keeps a private digit table. I'm putting one lenient conversion in the text header. It tries UTF-8 first and on range_error widens each byte as an unsigned char, so nothing throws and no text disappears. Both callers then use it.

I'm adding fixedText, which uses snprintf "%f" and relies on the classic C locale, which the programs never change. It returns an empty string on a negative length and clamps to the buffer. I'm also adding hexDigits, which zero-fills and keeps only the lowest digits. The header needs cstddef and cstdint. Tests should pin down valid versus invalid UTF-8, the empty string, six decimals for negatives, tiny values and 1e20, and hex cutting and zero.